A fibre section that is symmetric about an axis should come out with its centroid on that axis and no cross product of rigidity. Today the float sums of the first moments and of the product over the fibres leave a rounding residue where the terms cancel. That residue gives a small centroid offset and a spurious product, and the principal angle then comes out slightly off. The cancelling sums should be taken as the zero they are.

At present `add_fibre` adds ea·u, ea·v and ea·u·v into `esu0`, `esv0` and `eiuv0`. `principal_axes` then divides the first moments by `ea0` to get `uc0` and `vc0`, and subtracts uc0·vc0·ea0 from `eiuv0` to get `eiuv1`. For a symmetric mesh these sums should be exactly zero. In float they end up as tiny nonzero values. The principal-angle terms `d` and `r1` are ratios against `eiv1`, so a residue in `eiuv1` still moves the angle a little.

I don't want to fix this with an absolute tolerance, because the scale depends on units and mesh size. I'll keep, next to each of the three sums, the sum of the magnitudes of its terms and the number of terms added. A sum whose size is no more than terms × epsilon × magnitude cannot be told apart from rounding, so `beyond_rounding` returns 0 for it and the sum itself otherwise. It applies only to the first moments and the product. `ea0`, `eiu0` and `eiv0` have terms of one sign, so nothing cancels in them. The new fields go into `SectionSums` with default initialisers, so code that builds the struct some other way probably still works, but I should check that. The same cancellation shows up in the origin moments of the fibre forces, so I expose the helper in the header and use it there as well.

A test should build a mesh that is symmetric about one axis, or about both. It should check that the centroid coordinate and `eiuv1` come out exactly zero and that the principal angle is exact. It should also check that an asymmetric section keeps its true nonzero product.